Building a window is slow. Every piece of text passed between the application's strings and Qt goes through a code-page converter, and that happens even for plain ASCII labels, which make up most of the text. Window construction should be noticeably faster. Converted text must stay exactly the same, including non-ASCII text in the active code page.

Today ToQt hands every string to Convert, going from txt::CodePageName() to UTF-8, before building the QString. FromQt encodes to UTF-8 and always converts back into the code page. Opening a converter for each text is a large share of window construction. Most UI strings are pure ASCII, and the code pages we use keep ASCII unchanged in both directions. So I can skip the converter whenever every byte is below 0x80. For ToQt I use QString::fromLatin1, which gives the same result as UTF-8 for such bytes. For FromQt I copy the UTF-8 bytes straight into out and return true. I put the byte scan in an anonymous-namespace helper that takes a pointer and a length, so it works on both std::string and QByteArray.

I keep the converter path for anything with a high byte. That is simpler and safer than caching converters, which would need lifetime and locale handling. The empty string counts as ASCII, and the fast path returns empty text, with true from FromQt. Embedded NULs are kept, because the length is passed explicitly. This rests on the code page being ASCII-compatible, and I should probably confirm that for every name CodePageName can return. Tests should pin down three things: ASCII round-trips, mixed text still converts as before, and empty input.